When a project upgrade hits an error that is not a DAO exception, such as a standard library error or something unexpected, the error escapes `CProjectUpgrade::Run` with no message recorded. The upgrade should catch any failure, record a readable error text, and still close both databases.

Today `CProjectUpgrade::Run` catches only `CDaoException` and copies `GetErrorMessage()` into `m_strError`. Anything else thrown during the upgrade steps, such as `MergeOptions()` or the recordset work, skips the handler. The closing of `m_dbOld` and `m_dbNew` after the try never runs, and the caller never gets an error text. The catalogue job and the CD image builder have the same narrow catch. The boundary already has a `MessageOf` that turns any exception into text. I'd rather move that into a shared helper, `CExceptionText::Current()`, than copy it into each place.

So here I catch everything with `catch (...)` and take the text from the helper. The closes after the try run either way, and `Run` goes on to report the error as it already does. Behaviour for a DAO exception should stay the same, provided the helper still uses `GetErrorMessage()` for it, which I need to check. A test should make an upgrade step throw a `std::runtime_error`, then check that the run fails with that exception's `what()` text and that both databases end up closed.